A very long cell makes every writer hold far more memory than the cell itself. The HTML writer, for instance, builds each row as one piece of text and reserves room for a cell's whole escaped form, which may be several times the cell's size, before anything goes to the output. Long values should go out in pieces so that memory stays within a few copies of the cell. The output must stay byte for byte what it is now: no broken UTF-8 characters, no split line breaks, identical entities and JSON escapes.

Right now put_cell asks the record_text for room for the opening tag, html_escaped_room(value.size()) and the closing tag, escapes the whole value into that space, and the row reaches the stream in one write at finish_record. Keeping one record_text from record to record is deliberate, because it saves allocations across records. For a value of many megabytes, though, the record's storage grows to its worst-case escaped size and stays there. The JSON writer probably has the same pattern and still needs a look.

I keep the raw-pointer model and bound it instead. A value longer than value_slice_bytes is escaped one slice at a time. After every slice except the last, the record so far goes out through finish_record and the text starts over through start_record. The text then never holds more than the room for one slice. I could instead escape straight into the stream or escape character by character, but that would give up the checked-once room() design and the single-write path through out_buffer that the writers depend on.

The risk is in where a slice ends. Escaping a slice must give the same result as escaping that stretch inside the whole value. A cut inside a UTF-8 sequence would make JSON show the bytes as escapes. A cut between CR and LF would lose the HTML line break. So slice_end moves back to the last byte that is not a continuation byte, checking at most four positions, since four continuation bytes in a row cannot belong to a valid sequence. It then moves back one more byte if that point falls between CR and LF. The escaper also gets a readable count, reduced by the slice's start, so it can still look past the slice's end the way it would within the whole value.

The test has to pin down exactly that equivalence. For both an HTML and a JSON escaper, I place a line break, 2-, 3- and 4-byte characters, a truncated character, a run of stray continuation bytes, entity characters and a doubled CR/LF at every offset from five before to one after the first and second slice boundaries of a value three slices long. Each time, the output between a leading "<" and a trailing ">" must equal the whole value escaped in one go, and the text's size after the slices must stay within room(value_slice_bytes). The test file needs the HTML escape and JSON writer headers, plus cstring and sstream.